While an automation client's ReadBlockKL is running, the program keeps serving events between blocks, and the operator's window stays open to changes that should wait. The base choice button, the range fields and the toolbar and actions should be closed during such a read, as they are during a job. A base-file load that comes in meanwhile must not release the port, and another client's job must not start beside the read. Otherwise the block count, the base file or the port state can change under the read. Once the read ends, everything should be as it was and usable again.

ReadBlockKL reads the KL blocks one frame at a time, and the event loop runs between frames. So anything the operator or another client does can run in the middle of the read. I want the window's device commands to be closed while the read runs, as they are during a window job: Button1 for the base choice, Panel6 and Edit11 for the range, and ToolBar1 and ActionsMM. I suspect the automation path takes the port by setting OperationStatus without closing the window the way a window job does. If so, the read should use that same closing and reopening.

The base-file load is the subtler case. FSHK1->ReadBase can be called directly, not just through a button, so closing the widgets is not enough. The load probably restores OperationStatus to idle when it finishes, which would hand the port back while the read still holds it. It has to leave the status at 1 if it did not take the port itself. A second ReadBase from a client should be refused with 0 and BaseError 1, and nothing should be sent. The base choice button, clicked directly, must open nothing, so no base-slot dialog appears.

In the test I use a hooked ЗВН 3 with three blocks. When the model sees its second frame, I queue a single-shot timer on FSHK1, so the code runs from the event loop between blocks rather than inside the frame handler. That is where a real user's click would land. The timer records whether the widgets are enabled, clicks Button1, calls ReadBase, and then reads OperationStatus, the result of a client ReadBase, and BaseError.

After the read, I check that SlotKLCount is 3 and that the device got four frames, three blocks and the end marker, with no record read slipped in. I also check that BaseFileName is still Base1.bsd, that the status is 2, and that Button1, Panel6 and ToolBar1 are enabled again. The related tests on the window's question holding the port, and on bus clients being refused while a question is open, follow the same rule from the other side.